The Favourites tab's row buttons behave like the Contacts tab's, and that is wrong for a list of favourites. The call button should call the contact's primary address. While "primaryNumberEnabled" is off, it should first ask which callable address to use, unless the contact has exactly one. Chat should be offered only where a session can actually be opened on one of the contact's addresses, not just because of a presence subscription. A text message should go only to a primary mobile number. A double click that calls must behave the same as the call button.

Today the cell buttons follow one rule set. Chat is visible when the contact has IM capability and is either subscribed or reachable. Here `subscribed` means a default presence other than `statusNone` plus a presence subscription in the contact manager. SMS is hidden only when SMS is not available at all. Availability of chat asks `canNewIMSession` on each IM address, passing `isJid(a)` as the chat-server flag. After the branch that hands off to `clickedAskingAmongAddresses`, `clicked` runs a generic switch. That switch takes the call button straight to the primary call field. None of this matches what the favourites list wants.

I am adding a gesture mode to the list configuration for the favourites tab, and the buttons will branch on it through one small predicate. I prefer that to a separate button class, because hiding, availability and clicking share most of their logic. Only a few decisions differ. In this mode a subscription alone no longer counts for chat, so `subscribed` returns false, and the chat button's visibility rests on reachability.

For availability I widen the check. A JID that cannot get a session through the chat server may still be reachable through the softphone's account, so I retry `canNewIMSession` with the JID flag off. The SMS button stays hidden unless SMS is available and the contact has a primary SMS address. The click goes to its own handler, which I insert before the generic switch.

In that handler, the call button shows the menu when "primaryNumberEnabled" is off and the contact does not have exactly one callable address. Otherwise it places an audio conversation on the primary call field. Chat goes to `hub::chatWithContact`, which needs a non-const shared pointer, so I take it from `shared_from_this` and cast away const. SMS opens a session only when the primary SMS field is the mobile number, which matches the documented rule for the mode. A contact with no primary call field and the feature on simply does nothing.

Other parts need to follow the same mode. The header needs the new private declarations. The configuration needs a favourites-tab factory that selects the mode. The context menu probably should not move the selection in this list. The double-click path should route through the same call logic. The test should use a contact with several numbers and toggle "primaryNumberEnabled". With the feature off, a double click must pop up the call menu and place no call. With it on, it must place exactly one call to the primary address without asking, and the row must not be extended.